Pressing Escape never closes a form today. Some windows, such as a simple utility or list window, should close on Escape the way they do on the close button, without getting a second OnClose. Ordinary forms should keep ignoring Escape, and Shift+Escape should not close anything.

Right now a TForm ignores Escape, and the existing test EscapeDoesNotCloseAWindow locks that in. That is correct as a default, because a data-entry form should not vanish on a stray key. But some windows, like the one whose ListBox1 should close on Escape, need it to act as a dismiss key. I want an explicit per-form opt-in, SetEscapeCloses(true), rather than turning it on for every form. That keeps every existing form's behaviour unchanged. When the opt-in is set, Escape should go down the same route as the close button, so OnClose fires exactly once and a handler that changes TCloseAction can still veto the close.

The edge cases matter. Only a bare Escape should close the window, so Escape with Shift or other modifiers must be left alone. A double close, with two OnClose calls, must not happen. Escape pressed inside a child control probably has to reach the form too. I'll rename the test to EscapeClosesOnlyAWindowThatAsks. It should check that the window stays open before the opt-in, stays open on Shift+Escape after it, closes on plain Escape, and that the closes counter ends at one.